The culling test that goes through the renderer still sets up its own engine scope, loads the "Recording" renderer, and releases it at the end. To do that it has to null out every Ptr by hand before releasing, in a fixed order. Other renderer-backed tests already share a common recording setup, so this one is the odd one out. It should use the same shared setup so that loading, teardown and release happen in one place. That also stops a failed assertion partway through from skipping the cleanup and release checks.

Today SceneNodesCullTheirChildrenWithTheRendererCamera is a plain TEST. It creates a test::EngineScope, asserts that LoadRenderer(String("Recording")) succeeds, and takes Renderer::Current(). It builds a camera and a root group as locals. At the end it sets root, near, behind and camera to nullptr and then expects ReleaseRenderer() to return kSuccess. If any ASSERT fires earlier, the function returns before all of that, so the release check never runs and teardown depends on destructor order. The buffer test next door has the same pattern, and test::RecordingFixture already exists for renderer-backed tests.

My plan is to alias CullingThroughTheRenderer to test::RecordingFixture and make the test a TEST_F. It will use the fixture's renderer, and it will assign the fixture's camera and root members rather than declaring locals. The fixture probably clears those members before releasing the renderer, so the manual nulling and the ReleaseRenderer check can go. I should confirm in RecordingFixture that teardown really drops root and camera before it releases, and that it checks the result.

near and behind stay as local Ptrs. They are also children of root, so at the end of the body they fall out of scope before fixture teardown, and the order still works out. The include of support/EngineScope.h gets swapped for support/RecordingFixture.h.

The assertions themselves stay the same. The camera's aspect is 2 after the 200×100 viewport. ActivePlanes is kAllPlanes before and after the draw. Seen's drawnMask is 0. The drawing journal is unchanged. The test should still pin exactly these, now with teardown that the fixture guarantees.